The engine-B fuzzer's continued-game inputs hardly ever reach play. A saved body runs to a few hundred kilobytes, but the input gives its length in 16 bits, so the saved-game seeds are cut short and refused. The fuzzer also installs a fresh game record on almost every input, and the store keeps every record for the whole process, so memory grows for as long as the fuzzer runs. I want saved-game inputs that can carry a whole body. I want seeds that are known to pass the checks before play. I want memory to stay flat across inputs that use the fixed games. And an image-changes game should run the sound driver from the player's verified image, as a real module does.

Today `Input::word` reads a two-byte length, and `block` uses it for everything, including the saved body in way 2. In `seeds()` the saved seeds write `body->size() & 0xff` and `body->size() >> 8` into single bytes. Any body of 64 KB or more gets a wrong length. The reader then takes the wrong span, `read_game_state_body` or the checks refuse it, and `continued_game` returns before play. Nothing ever tells us, so the two saved seeds have probably done no useful work.

I'll generalise the reader to a length of a given width, low byte first, that returns 0 when the input ends within it. `block` takes the width and keeps 2 as its default, so the file blocks and image changes keep their format. The saved body moves to 3 bytes, which covers bodies up to 16 MB, well above the sizes involved. The header comment needs to describe the 24-bit length for way 2. The seed builder writes the same width. It should also refuse to go on quietly: it aborts with a message on stderr if the body does not fit the width, or if the body fails the same read and checks that CONTINUE applies. To avoid two copies of those checks, I'll pull them out of `continued_game` into one helper that both the seeds and the fuzz path call. That way a seed that cannot reach play breaks the fuzzer's start-up instead of sitting unused.

The memory growth comes from the store: records are never freed, and way 0, way 2 and way 3 each call `install_game` on every input. I'll add a small guard that installs one of the two fixed games, the engine-B game or the plain test game. It skips the install when the same one is already current. "Current" must mean that the store's generation has not moved since that install. Way 1 installs its own changed image, and that raises the generation, so the next fixed-game input reinstalls rather than running against a stale record. This check depends on `put_locked` raising the generation under the lock, so the generation I read right after installing is the generation of my own record. The old `new_engine_b_game` took the game and installed it itself. I'll turn it into a start-only function and leave installing to the callers.

Way 1 still installs a fresh record for each input, because its image differs each time. That is inherent to mutating the image. Caching it would mean keying on the whole image.

The store now keeps a verified image beside each record, and carried-over routines decode their code from that image. In real use a module is applied to the player's verified ingame.bin, and the sound driver keeps its original code whatever the module changes. So way 1 should capture the image after writing the signature and before applying the changes, and pass it to `install_game` as the verified one. Otherwise the fuzzer would run driver code that no real player's game could have. The fixed games keep the empty default, which means their own image.

The test that matters here is the seed self-check itself. Each saved seed must parse, pass `check_runnable` and `check_image_tables` over the engine-B game, and fit in the length width. Otherwise the fuzzer stops at start-up. Beyond that, I'd like a run over many way-0 and way-2 inputs to confirm that the store's record count stays put. I'd also confirm that way 0 after way 1 reinstalls the engine-B game, and that a length cut short in the middle reads as 0.